When the panel refuses a clock set, the keeper tries again about every minute and writes a warning to the journal each time. A failed set should hold off further attempts for the same period as a successful one, and the warning should say when the next try comes.

Right now `ClockSetDue` only holds back while `last.done` is true, and `TakeWriteResult` fills `lastSet_` only when `result.ok`. A failed write leaves `lastSet_` unchanged, so the next check sees a clock still off by more than `kClockTolerance` and starts another write. Each write already retries internally, so calling it again a minute later only produces another warning saying "następna próba za minutę". The simplest fix, setting `done` on failure, would also store a UTC offset that never reached the panel. That would hide a real `kUtcOffset` change later.

So I am splitting the state in two. `triedAt` is an optional time, stamped in `StartWrite` for every attempt, which also replaces `writeStarted_`. `utcOffset` is an optional set only on success, and `StartWrite` falls back to 0 when it is empty. The period check then uses `triedAt`, and the zone check uses `utcOffset`. The warning text changes to "za godzinę". Tests should cover these cases. A write that failed 59 minutes ago gives nothing, and one that failed an hour ago gives `kOffset`. With no successful set yet and the clock in step, nothing is due. The keeper test needs fewer writes across 90 minutes.